In the huge-index measurement, the code that waits for the line index to finish counting is a hand-built mutex, condition variable and flag just to wake once. It is more machinery than a single one-shot signal needs, so the wait is harder to read and review. The benchmark should wait for completion in a simpler, plainly one-shot way, with the same behaviour.

Today measureHugeIndex builds a FileLineIndex and calls Start(threads, callback). The callback locks a std::mutex, sets counted to true and calls notify_one. The measuring thread then waits on the condition variable with a predicate, unlocks, and calls Update. This is correct, but it is a lot of code for a single signal from the thread that finishes the last chunk. A std::promise<void> says the same thing more directly: the callback calls set_value, and the main thread waits on get_future(). The future carries the happens-before ordering, so whatever the counting threads did before signalling is visible to Update. I will remove the <mutex> and <condition_variable> includes and add <future>, after checking that nothing else in the file still uses mutex or condition_variable.

The edge case is the callback running more than once. set_value then throws future_error, where the flag was harmless to set twice. The comment says the last chunk's thread wakes the waiter, so it is probably called once, but that still needs a look. The callback may also run before get_future() is called. That is fine, because a set promise still hands back a ready future. The existing Exact() check after Update stays as the test that counting really finished.